A <gradient> whose colours carry alpha, such as #800000FF, is previewed as if every colour were fully opaque. The alpha byte is dropped and the gradient covers whatever lies beneath it, while Android shows a see-through gradient. The preview should blend each gradient colour's alpha along with its red, green and blue, unpremultiplied as Skia does by default, so that half-way from transparent red to opaque blue is half-opaque purple. The result should be laid over what the canvas already holds. Fully opaque gradients must paint exactly the pixels they paint today.

Today GradientRows treats every gradient as opaque. Blend and ColoursAt read only the three colour bytes of each ColourValue, at shifts 0, 8 and 16. They move red from the value's low byte into the canvas word's third byte and OR in 0xFF000000. paint() then just copies: std::copy for Across, std::fill for Down, and a plain store from ramp_ for Linear, Radial and Sweep. So the colour's alpha never reaches the word, and nothing beneath the gradient shows through. The painter side matches this: Opaque() returns true for any layer with a gradient, and the header calls the gradient "opaque".

The simplest fix is to carry alpha as a fourth channel and composite when it matters. I'll convert the three stops once into paint words with PaintWord from pixel_blend.h, so each channel already sits where the canvas wants it. Then Blend and ColoursAt can write each channel back at its own shift, and the red-swizzling `to = 16 - shift` goes away. Blending the stored, unpremultiplied values directly matches Skia's default. Premultiplying first would give different mid-points and would not match what Android draws.

I'll work out opaque_ in the constructor: true only when WordAlpha is 255 for the start, centre and end stops. When it holds, only the three colour shifts are blended and the word starts at 0xFF000000, exactly as now. Opaque gradients therefore keep their current bytes and the plain copies in paint() for Across and the ramp. That is the fast path and the guarantee that existing previews do not move. Otherwise all four shifts are blended from a zero word. paint() then uses BlendOver per pixel for Across and for the ramp loop, and PaintRun for the Down row whether opaque or not, since a row of one colour can be filled or blended as the alpha requires. A shared BlendedShifts span keeps Blend and ColoursAt iterating the same channels. This matters because ColoursAt must give exactly what Blend gives: the constructor uses one for the ramp and the other for Across and Down.

For edge cases, the missing centre still falls back to end, now through StopsOf. A gradient with one translucent stop becomes non-opaque throughout, even where the blend happens to reach 255; that costs speed, not correctness. Stops with alpha 0 are fine: their colour bytes still blend, unpremultiplied, and clamping and rounding to nearest apply to alpha as to the other channels.

Elsewhere, the painter has to stop assuming a gradient hides what lies beneath. A gradient should count as filling only if some stop has alpha above 0. It should count as opaque only if every stop has alpha 255, which is sound because unpremultiplied alpha stays between the stops' alphas. Otherwise ClearAndPaintGradientShape would skip clearing pixels under a translucent gradient. Solid alpha and stroke alpha probably want the same treatment at the same time, and the header comments need updating to describe the src-over rounding. GradientRows also needs the opaque_ member in its header.

Tests should include a variant whose gradient end carries alpha, such as 200, painted over a known canvas, to check the region-limited and cleared paths against each other. They should also check that ColoursAt and Blend still agree for translucent stops, and that an all-opaque gradient gives the same pixels as before.